The declaration benchmark's course-list numbers are unreliable. Each round runs the course list first and then the plain select, straight after the previous round's save. So one statement, and always the same one, pays for leftovers of the save and for going first. On a busy shared machine the wall-clock medians also jump around. The list-to-plain ratio and the scale-1-vs-scale-10 ratio are the targets we judge by, so they need to be stable and fair. We also need a second measure beside the medians that machine load disturbs less.

Right now `Round()` times the prepared "list" statement, then "plain", then the real save and the plain save, each with `Time` and only wall clock. The save updates class, group and declaration rows. That leaves old row versions behind, and whatever statement reads those tables next prunes them. In the next round that reader is always the timed course list. So the list probably carries cleanup cost that the plain select never sees, and it always goes first, with whatever cache advantage or penalty that brings. The ratio we compare against the "<= 3" target is biased in a fixed direction. Wall time on a shared box adds noise on top.

The fix is to reorder the round. Save first, then do the delete and the plain save and the truncate. Then read the list once untimed so the pruning happens outside any measurement. After that, time list and plain with alternating order, using a `rounds` counter on the `Site`. Alternation is cheaper than a second untimed warm-up per statement. Over an even number of rounds each statement goes first equally often, so whatever first-position effect remains cancels in the median rather than sitting on one side. I considered running `VACUUM` from the admin connection instead, but it does more than the pruning a normal reader does. It would also change what a real student session sees. An untimed read reproduces the real sequence.

For a less noisy figure I read the student backend's CPU time from `/proc/<pid>/stat` around each call. `PQbackendPID` gives the pid. I add a `BackendPid()` accessor and capture it at the end of `Site` construction, after the connection is set up. Parsing has a few pitfalls. The command name is in parentheses and can contain spaces, so I search from the last ')' with `rfind`. After it come a space and the state field (field 3). I step over spaces until field 14, then read utime and stime with `strtod` and convert ticks using `sysconf(_SC_CLK_TCK)`. An unreadable file or an odd format returns 0 rather than throwing. That means non-Linux hosts or a backend on another machine just show zero CPU. A failed `find` returns npos, and npos plus one is zero, so the loop guard never sees npos and only the `pos == 0` check catches that, and only when the last step fails.

Clock ticks are coarse, often several ms per tick, and a single call is usually sub-ms. So a median of CPU deltas would mostly be 0 or one tick. The mean over many rounds is what carries information, so I report `Mean` for the CPU vectors and keep `Median` for wall time. A `Measure` helper wraps `Time` and records both numbers into paired vectors.

Other changes follow from this. `Site` gets four CPU vectors. The post-warm-up clearing in `main` has to cover all eight vectors, which I write as a loop over pointers so none is forgotten. `Report` prints a backend CPU line under the course-list line and under the save line. The scale comparison gets a "by backend CPU" line. The header comment describes the new round order and the CPU measurement. `<unistd.h>`, `<fstream>` and `<iterator>` are needed.

There is no unit test for this tool, so the checks are sanity checks. The CPU means should be nonzero and smaller than the wall medians. The list and plain figures should no longer shift depending on which runs first. Running once with one directory and once with both should give consistent ratios. A backend pid that becomes unreadable must yield zeros, not a crash.